The vehicle test fixtures write straight into a truck's internal truck state to put it in gear or start the engine. Each one repeats the same three-field gear setup by hand. Test setup should go through one shared route instead, so tests stop depending on writable internals and stay consistent.

Today the fixture that builds a test truck puts it in first gear in three separate writes. It sets `body_state().gear` and `truck_state().selected_gear` to 1, then copies `truck_make().ratios[1]` into `current_ratio`. It also writes `engine_state` through `truck_state()`. Several other test files repeat this pattern, and the reverse helper does it with index 0. If one of those writes is missed, the gearbox ends up inconsistent. Direct mutation also keeps `truck_state()` writable, which probably should become a read view. I'll add a small test-side access header that all these tests include. It offers an `engage_gear` that sets the gear, the selected gear and the matching ratio together, and a `state()` accessor for the few raw fields tests still need.

A friend-style accessor in the tests is better than widening the truck's public API, because shipping code has no reason to force a gear ratio. Neutral, gear -1, has no ratio entry, so tests that select neutral keep setting `body_state().gear` directly rather than calling `engage_gear`. The helper's header needs a relative include wherever it is used outside the vehicle tests. The tests should show unchanged behaviour: the fixture still starts in first gear at the first-gear ratio, with the engine running.